The platform helpers in namespace adv can tell whether a path is a directory but cannot create a nested folder tree or report a folder's own name. Callers need both, for example to prepare an output location and to label it. The name should be correct even for relative paths, "." or a trailing separator.

Right now the helpers stop at IsDirectory, which stats the native path and checks S_ISDIR. I want two small additions next to it. For creating folders I use std::filesystem::create_directories with an error_code so nothing throws. I don't report that call's result, because it returns false when the directory already exists. Instead I return IsDirectory afterward, which means "the folder exists now" is the success condition. That also covers a path that already exists as a regular file, which correctly comes back false.

For the folder name, taking filename() of the raw string breaks on "." or "..", on relative paths, and on trailing slashes. So I make the path absolute and then weakly_canonical, and return an empty string on error. weakly_canonical keeps a trailing separator, so an empty filename falls back to the parent's filename. Tests should pin down nested creation, an existing directory, a file in the way, and names for ".", "a/b/", and a path that doesn't exist. Callers elsewhere probably still need a look.